The trash code keeps private copies of jobs the platform layer already does elsewhere. It parses /proc/self/mountinfo by hand, it has its own write loop for the .trashinfo record, and it reads records with a raw open and a single read. Other places in the suite have the same kinds of duplicates. Each copy handles escapes, short reads and error codes in its own way, so they drift apart. I want the trash to use the same mount table reading, record reading and record writing as the rest of the platform layer, with no change in what users see.

Right now `MountPoints` opens /proc/self/mountinfo with QFile, splits each line on blanks, takes the fifth field and decodes the three-digit octal escapes itself. `ReadRecord` opens the record with `openat` using O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the file is regular and no larger than 65536 bytes, then expects a single `read` to return the whole file. `MoveToTrash` writes the record through a local `WriteAll` that returns a bool. The caller then has to save errno before `unlinkat` can clobber it, and map it with `ResultFromErrno`.

None of this is wrong on its own, but it repeats shared code. The mount table parser already exists in the mounted-drives module as `ReadMountInfo` and `ParseMountInfo`. The FAT stick test helper has yet another copy that matches by re-escaping the path instead of decoding. The copy engine has a `WriteAll` that reports an APIRET directly. The regular-file module has `OpenRegularFileAt` and `ReadOpenFile` for "open this name only if it is a plain file, then read up to a limit". I'd rather route through those than keep three versions of mountinfo unescaping that can disagree on edge cases.

For the mount points, `ParseMountInfo` gives back entries whose `point` is a decoded QString. The trash code works on raw bytes, so I convert with `HostNameToBytes`. The thing to check is whether a mount point that isn't valid in the host encoding survives that round trip. It probably does if the host name conversion is the usual lossless one, but I should confirm that before relying on it. Trash lookup compares these bytes against top directories, so a lossy round trip would quietly lose a trash.

For `ReadRecord`, I pass `SeenKind::Nothing` because nothing about the entry is known beforehand. I cap the read at 65536 bytes, the same as the old size check. I still need to look at whether `ReadOpenFile` rejects an oversize file outright or truncates it; rejecting is what the old code did. It should also loop over short reads, which the old single `read` did not. The `rc` out-parameter from the open is not needed here, since any failure just means "no usable record". I also need to confirm that the helper still refuses symlinks and FIFOs the way O_NOFOLLOW with the `S_ISREG` check did.

For the write, the shared `WriteAll` takes a pointer and size and returns an APIRET. That means I can capture `rc` in the if-initializer, remove the half-written record with `unlinkat`, and return `rc`. The errno-saving dance goes away. The local `WriteAll` and the `<QFile>` include become dead and go too. In the same pass I remove the other duplicates: the FAT stick `mounted()` compares `m.point` against `m_mountPoint` through the shared parser. The clipboard code uses `HostFileUrl` instead of its own percent-encoding. The editor path goes through `SuiteEditor`, the editor recovery uses `LineEndChars`, and the properties form uses a local flag instead of the member it only needed during `Fill`.

Tests should pin down a few things. Trash discovery must work for a mount point whose path contains a space or backslash. A record larger than 65536 bytes must be ignored. A record name that is a symlink or FIFO must be ignored without blocking. If writing the record fails, no .trashinfo file is left behind and the returned code matches the failure. The FAT stick helper's `mounted()` should still report true right after mounting at a path with a blank in it.